Batch runs treat pictures the image library could only partly read as good ones. A cut-off JPEG, a TIFF whose tiles or strips cannot be decoded, or a BMP whose pixels point past its palette still yields a picture, and its missing parts are filled with whatever the decoder put there. In overwrite mode that result is saved over the source, so anything a repair tool could still recover is lost. Pictures whose reader reports an error should fail and keep their originals. A merely damaged picture should be left untouched when overwriting, and processed with a logged note when output goes to a folder.

Today `processPicture` opens the source through `openPictureAtLeast` with a square hint from `shrinkOnLoadSide`. That hint is the target side, used only for a pixel resize whose `zoomType` is 0 or 2 and when no DPI resample runs. All it can say is whether a picture came back, plus an optional refusal string. In the reading service, any `MagickReadImage` that returns true counts as success, even when the reader recorded an error or a corrupt-image warning along the way. So a truncated JPEG or an undecodable TIFF goes on through the pipeline and, in overwrite mode, replaces the original.

I'll have the reading service return a richer result, `readPicture`, holding the picture, a reason and a `damaged` flag. A recorded error, or a read that yields no images, counts as not read, because those pixels are leftover memory. A `CorruptImageWarning` keeps the picture but marks it damaged and keeps the library's reason. `processPicture` then checks `read.damaged` after the single-frame check. When `output` is empty (overwriting) it logs that the original was not overwritten and returns the empty result. Otherwise it logs that the readable part was processed and carries on. Failure logs attach the reason on its own line through a small `reasonLine` helper, so an empty reason adds nothing.

While rewriting the read, I also want to fix the shrink-on-load hint. A square hint of the target side ignores which side is being targeted, the keep-ratio setting, and whether the picture ends up transposed, so it mostly over-decodes. I'll pull the pixel resize into `pixelResizeOf` (direction, side, target, keepRatio), which both the decode decision and the later resize use. That keeps the two from drifting apart. `reducedDecodeFor` will read the JPEG header with `readJpegHeader` and work out whether EXIF orientation and a right-angle rotation swap the sides. It then asks `reducedDecodeSize` for a size that should give the same result as a full decode followed by the resize. It declines enlarge-only resizes, DPI resampling, angles that are not multiples of 90, and anything whose header cannot be read. The header reader only looks at files starting with the JPEG SOI bytes, so other formats never pay for it. The old `sizeValue <= 0` guard now has to live in `reducedDecodeSize` or the resize helpers; I still need to check that it does.

One edge case is a file that changes between the header read and the decode. If the decoded picture comes back narrower or shorter than the reduced size asked for, I'll discard it and decode the whole file again, rather than resizing from a size the arithmetic never expected. The later resize still chooses `resizeByPixelsFrom` with `fullSize` when `decodedSmaller`, and plain `resizeByPixels` otherwise, now fed from the same `PixelResize`.

Other callers of `openPicture` and `openPictureAtLeast` keep working as thin wrappers over `readPicture`. They will probably start failing on pictures whose reader reports errors, which I think is right, but they deserve a look. The single-side overload and the refusal-pointer overload go away, and the header needs `readJpegHeader` and `PictureRead` declared.

Tests should pin down the batch behaviour. In overwrite mode, a good PNG is written, while a tiled CMYK TIFF, a zero-strip TIFF, a palette-overrun BMP and a truncated JPEG all count as failed, keep their bytes, and each get one log line. Into a folder, the truncated JPEG is still written next to the good picture and the others are not. Separately, reduced decoding should give the same pixels as a full decode followed by the resize, across orientations and rotations.